The window's toolbar does not clearly show its state in both the light and dark appearances. In the view picker, the selected view should be easy to tell apart from the other choices. The Rescan button should look fainter while it cannot be used, for example when no library is open. It should still stay visible, and it should clearly brighten once it becomes available. At present this is not verified, and one appearance could lose either cue without anyone noticing. Both cues should hold in light and in dark, and the test suite should guard them.

The window tests already check that the toolbar's view actions follow the WindowState, such as the inspector toggle staying in sync with showInspector. Nothing checks what the toolbar looks like. A checked Lenses button could be drawn the same as Years, or a disabled Rescan could vanish against the dark window ground, and every check would still pass. Other tests in the project probably face the same question for the years view's stack-by picker and the chart-style menu, so I want a shared measure rather than ad-hoc pixel code in each file. I am relying on testing::groundsApart(checked, other), which compares two buttons' backgrounds, and testing::strongestContrast(image, ground), which finds the strongest contrast in a grab against a colour. Both need a look in the test support, and if they are missing they belong there, not in this test file.

The test is data-driven over AppearanceSetting, with rows for light and dark. That requires declaring the metatype and including model/AppearanceSetting.h. In each row I call apply(appearance), open a ShownWindow over twoCameras(), and find the toolbar buttons by text. Lenses starts checked, and groundsApart between it and Years must be at least 30. Clicking Years must switch viewMode to years, and the same gap must now run the other way.

For Rescan, the window has no library, so the button starts disabled. I grab it and measure its strongest contrast against the toolbar's Window palette colour. Then I enable rescanAction() and measure again. The disabled contrast must be at least 25, so the button is still seen. The enabled contrast must exceed it by at least 40, so it is clearly fainter while disabled. The failure message prints both numbers so a miss can be diagnosed. At the end I restore the light appearance so later tests do not inherit dark. The dark row is the likely weak spot, where the style's disabled colour may blend into the ground.